At shutdown, a transfer thread that does not stop within the scheduler's wait keeps using the download engine and its host after the program object is gone. This can crash the process on exit. A stuck transfer should instead run harmlessly until the process ends, without reaching back into the destroyed program.

Today HaulmarkProgram holds the DownloadEngine by value, and the engine keeps a plain DownloadHost reference to the program. StopEngine calls scheduler_.StopDownloads(), sets stopFlag and joins the decompress worker. Any transfer still running after that wait keeps touching engine_ and Host(). When the program is destroyed, that thread is left with a dangling engine and host. I now use StopDownloads' result. If not everything stopped, I point the engine's host at an owned do-nothing SilentHost and leak the engine through a unique_ptr release, so it lives until the process ends. I avoid trying to kill or detach the threads differently, because the engine itself must stay valid for them. The host pointer becomes a std::atomic, since the swap happens while another thread may be reading Host().

Holding the engine by pointer means every use goes through the pointer. That covers the scheduler's constructor argument, DownloadOne callers and the decompress worker lambda. The lambda should capture the raw engine rather than this. ManifestReading gains an explicit constructor taking the engine. I still need to check that StopDownloads really returns whether all transfers ended. A test should stall a transfer past the wait, destroy the program, and confirm that later texts from that transfer go to the silent host without a crash.